Running a command still leaves ways for its processes to slip out: anything that detaches from the group can outlive the call, and the supervising process may linger if the app behind it dies abruptly. Opening a working directory below a root also costs one system call per path component. After a very long chat is dropped, the freed memory stays with the process instead of going back to the system. Commands should be fully contained and ended reliably, directories opened in one step without following links or leaving the root, and released memory handed back.

Today the platform layer gives the supervisor a child-subreaper switch, which makes orphans land on it so it can signal them, and gives directory code a single-name open, open_directory_nofollow, that refuses links one component at a time. Nothing contains a command's descendants more firmly than a process group plus subreaper. Nothing ties a process's life to its parent's. Nothing asks the allocator to give memory back. I want four small primitives here, declared in the header next to their neighbours, each doing nothing or reporting failure where the system cannot help.

For directories I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so the kernel refuses any link and any escape from dir_fd in one call. Older headers may lack linux/openat2.h, so I spell out struct open_how as three 64-bit fields and write the two resolve bits as literal constants. The flags match open_directory_nofollow: O_RDONLY normally, O_PATH when only search is needed, always O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I retry on EINTR and on EAGAIN. I map ENOSYS and EPERM both to ENOSYS, because a seccomp filter that forbids the call should lead to the same fallback as an old kernel: the caller then walks name by name. Any other errno, such as ELOOP or EXDEV for a real refusal, passes through untouched.

For containment, a new PID namespace is stronger than a subreaper: its first child is init, nothing inside can leave, and the kernel kills everything left when init exits. The supervisor can then use kill(-1) inside instead of tracking pids. I try unshare(CLONE_NEWPID) first. Without privilege, I fall back to CLONE_NEWUSER together with CLONE_NEWPID. I read euid and egid before that unshare, since afterwards they read as unmapped. Then I write "deny" to setgroups, which must come before an unprivileged gid_map, and map each id to itself with a count of 1. Once the unshare succeeds the namespace holds, so a map write that fails still returns true; the ids just look unmapped inside. This probably runs in a forked child of a threaded app, so the map writer formats digits into stack buffers and uses plain open and write, with no allocation. The digit buffer stops at 23 characters and the line fits in 64.

Dying with the parent is prctl(PR_SET_PDEATHSIG, SIGKILL). I should keep in mind that it fires when the forking thread ends, not only the whole parent process, so the callers probably need a look. Giving memory back is malloc_trim(0) under glibc and nothing elsewhere, which is why malloc.h is included only on Linux. sched.h and signal.h come in for unshare and SIGKILL.

Edge cases: CLONE_NEWPID affects only future children, so the caller must fork after it, and the supervisor's report of whether it is isolated has to reflect the real outcome. The non-isolated path still needs become_child_subreaper. Off Linux, every new function returns false or ENOSYS, or does nothing.

Tests should pin down that open_directory_beneath either fails with ENOSYS or refuses a symlinked component and a path with "..", while opening a plain nested directory. The fallback walk must give the same results. When isolation succeeds, a command that double-forks must leave nothing behind after the call ends. When isolation is refused, the function should return false without side effects.